EntryGrid's configuration struct is named `Spec`. Next to the test suite's `SetUp` and its "chargeSpec" helper, that name reads like a test specification instead of a description of what a window hands the grid. Callers should use the new name `EntryGrid::Setup`. The demo program, the test helpers and the header comments should all use it consistently.

Today a window fills an `EntryGrid::Spec` and passes it to the `EntryGrid(FlexGrid*, Spec)` constructor. The grid keeps it in `spec_` and reads `columns`, `lines`, `render`, `pick`, `edited` and `commit` from it. The header comment and the tests also say "spec", with a `chargeSpec()` builder next to gtest's `SetUp`. I want the struct called `Setup` everywhere so the grid's configuration has one clear name. This is a pure rename. The fields, their defaults and the nested `SaveRule` enum stay as they are.

A typedef alias would leave two names in circulation, so I'm renaming outright. That means the header, the implementation's member and parameter, the test fixture's `make` and `chargeSetup`, and this demo's local `spec` all change together, and it is easy to miss one. Any other windows that build an `EntryGrid` probably need the same edit, and I'll grep for `Spec` to find them. The tests need no new assertions. It is enough that the existing ones compile and still pass, including `SaveRulesAndTotals` with `Setup::SaveRule::EveryLine`.